Calls that copy a piece of a preformatted line's layout text pay for an out-of-line call every time, even though almost every call is a plain copy. The common case should be cheap at the call site, and the rare whole-text sharing case should keep working as it does today.

Today PutLayoutPiece is defined out of line. It checks whether the line has other texts, whether `first` is 0 and whether `n` is positive. In that case it reads Other() and, when the layout text is kept in place (kKeptInPlace) and `n` equals other.layoutBytes, it shares the buffer through JoinSharedText. Every other call falls through to AssignChars(LayoutBytes() + first, n). That fallthrough is the usual path, and it costs an out-of-line call for one copy.

I'll move the cheap test and the copy into the header, marked [[likely]]. Only the hasOther, first==0, n>0 case goes to a private out-of-line helper. That helper still copies from LayoutBytes() when the shared-buffer conditions fail, so its behaviour stays the same. I keep the helper out of line because it calls Other(), which needs more code. The same split is probably worth doing for SharedText::AssignSharingBuffer (short text versus kShareFrom) and TakePolicyLinesBefore. Tests should pin down three cases: a partial piece from byte 0 on a line with other texts is copied, a whole kept-in-place text is shared, and an offset piece is copied.